Saving a long CPT sounding in the "my GEF" (BRO) format can take seconds, and during that time the application reports no progress at all. The user sees nothing happen while the data block is built and while its rows are written. The standard GEF writer, reading, and deriving signals are getting progress reporting. This save should report too, smoothly from start to finish, so that users know the program is still working and roughly how far along it is.

Right now Write_my_GefFile builds the whole TDataBlock with MakeDataBlock and then, inside WriteWholeFile, writes the header and calls WriteDataLines. That function loops over every row, formats the length and each cell, and writes one line per row. Nothing along the way reports progress, so on a sounding with many rows the two slow parts, building and writing, run silently.

The progress facility in platform/Progress.h provides nested steps and reports. MakeDataBlock is gaining its own column-by-column reports, and the shared header gives a DataBlockShare for the block-making part. So I wrap the MakeDataBlock call in a TStep from 0 to DataBlockShare. A lambda keeps block const and ends the step before the file is written. The writing gets the rest, DataBlockShare to 1, as a step opened just before WriteDataLines. Inside the row loop I report every RowsPerReport rows rather than every row, because even a cheap call adds up at a million rows. After the loop one final report of RowCount out of RowCount fills the step completely. That covers the last partial stretch and a block whose row count is not a multiple of the interval. The void row and the header lines are quick, so they need no share of their own.

A test should check two things about the reports seen during a save. The values should never go backwards, and they should end at the top of the range. It should also use a row count just above a multiple of RowsPerReport to confirm that the final report still arrives.